The flat combo box in the report controls should light up when the mouse pointer moves over it, not only when its edit field has the keyboard focus. Classic flat combos behave this way, and ours stays flat on hover. The existing test is too weak to catch this or any painting regression. It checks Active() only when focus happens to land, and it checks only that a grab is non-null. We want hover to make the control hot and leaving to make it flat again. We want tests that pin the actual frame colours for the hot, flat and disabled states.

Today the FlatComboBox test gives focus to the line edit and, only if the edit actually has focus, checks that Active() is true. It then clears focus and expects Active() to be false. For the flat and disabled faces it checks only that box.grab() is not null. So nothing here asserts what the control draws, and there is no check for the pointer hovering. The "if hasFocus" guard also means a headless run where focus never arrives passes without testing anything. I need the control to count the pointer being over it as a reason to be hot, alongside edit focus. Probably this means handling enter and leave in ReportControls and repainting. I still need to look at how Active() and the paint code decide hot versus flat there.

To make focus reliable in the test, I activate the window and wait with QTest::qWaitForWindowActive, then assert that the edit has focus. That replaces the silent skip. I rely on the control painting system colours rather than the palette. So the expected colours come from platform::gdi: systemColor converted with toQColor, which means including GdiTypes.h and SystemColors.h. I sample the top-left pixel of a grab as the outer frame corner. It should be COLOR_BTNSHADOW when hot and COLOR_BTNFACE when flat.

For hover I do not move the real cursor, since that is unreliable offscreen. Instead I send a synthetic QEnterEvent at (5,5) and then a plain QEvent::Leave straight to the box. So the implementation must react to the widget's own Enter/Leave events. It must not poll the cursor position or rely on underMouse(), which a sent event may not update. After the enter event I expect Active() to be true with the shadow corner. After leave I expect false with the button face corner. A subtle case is leaving while the edit still has focus: the control should stay hot. The test clears focus first, so it checks hover alone.

For the disabled state I keep the button face at pixel (0,0) and add a check that pixel (2,2) is COLOR_WINDOW. That pins the inner window-coloured frame the disabled face draws. The ComboListSizes and toolbar panel tests are unaffected. The new test dependencies are QTest, QEnterEvent, GdiTypes.h and SystemColors.h.